When an output test is cut short by a pulled cable, a Process Lumetto keeps the test's analogue mode (0-10V) in its permanent memory, because it stores whatever it is sent. A restart does not take it away, and the user may never learn of it.

Wanted behaviour:
- When the meter is plugged back in the same run, it gets its earlier mode back, and the status panel says what it had kept and what it held before.
- If the program closes first, Exit names the meter by cable and serial and says what it still holds and what it held before.
- On that meter's next connection, in a later run, the earlier mode is given back once, to that meter only, and only if it still shows the test's mode.

The existing give-back handles a meter whose sends do not store. The cut test's mode lives only in RAM there, so restoring the settings at the re-plug and showing TInterfaceFrameLogic::GivenBackText in panel 2 is enough. A Process Lumetto differs: the send that switched it to 0-10V for the test was written to non-volatile memory. A restart leaves that mode in place, and if the user closes the program before the cable comes back, nothing is left to repair it or even mention it.

Within one run, the give-back at the re-plug is the right moment. The panel should not just say the settings were given back. It should say that the meter had kept the test's 0-10V in its permanent memory, and name what it held before the test, using the frame's own mode names such as "4-20mA". I keep GivenBackText as the leading part of that message. That way the parametrized cancel test only needs to check the prefix, since one of its meters will now also be told what it had kept.

Across runs, an in-memory flag is not enough, because the pending give-back has to survive the program closing. I plan to record it in the settings store under a registry value, registry::OutputTestsLeft. The record holds the meter's identity (cable serial and meter serial, from TMeterKey), the test's mode and the mode from before. The serials go in as hexadecimal digits, because a meter serial can hold any byte, including whatever separates the entries. Exit reads this state and says the meter "still holds the test's analogue mode 0-10V in its permanent memory". The message also says "before the test it held 4-20mA" and names "cable X (serial Y)", so the user knows which meter is meant.

The next run must be careful about which meter it gives to. It gives only to the meter whose key matches, and only once; after that the record is cleared so Exit has nothing left to say. It also gives only if the meter still shows the test's mode. If someone set it to 0-5V in between, that was a deliberate choice and must not be overwritten. In that case nothing is sent and the panel does not carry the give-back text, but the record is still dropped, so it cannot fire later. The give-back has to happen before or as the settings state settles to "Settings match meter non-volatile memory", so that both copies and the combo box show the earlier mode.

The tests should pin down four things:
- In the same run, the stored copy ends up equal to the pre-test settings, panel 2 shows the full kept-text exactly, and Exit stays silent.
- When closing first, Exit produces exactly one message of that form containing the before-mode and the cable and serial, and the meter still holds 0-10V afterwards.
- After forms and link core are reset and the meter is replugged, as in a fresh start, both copies match the pre-test settings, the combo shows "4-20mA", the registry value is empty, and Exit is silent again.
- A meter changed to 0-5V in between keeps 0-5V, gets no give-back text, and leaves the registry value empty.

The main settings code needs the most change. It has to track whether a held-back send stored and what became of it, and it needs helpers to name and parse analogue modes and to compare settings up to the checksum. The close query and the connect path also need a look, so that they read and clear the record consistently.